The editor window now gets a program strip along its bottom, and its menu icon should open the plug-in's main menu. Nothing currently checks this against a real X11 display. A user who clicks that icon and then presses Escape should see the menu open and close with the plug-in's state left untouched. That needs coverage in the X11 module tests, next to the existing knob and base-note-field tests.

The X11 module fixture already drives a real editor. It dispatches effEditOpen with a parent window, injects pointer and key events through XTest, and runs effEditIdle on a separate thread, because a popup menu blocks inside its own event loop. It recognises an open menu when the pointer is grabbed by a window other than the parent. The footer layer is now created in OnCreate, listed in PresentLayers and ticked in Update. So the check I want is that a click on its menu icon reaches the main menu. On screen the window is drawn at half size. The icon sits at footer coordinates 1871..1919 by 28..92, so I aim at its middle, halved: ((1871 + 24) / 2, (28 + 32) / 2).

The test records the bank chunk before the click and clicks. It then waits for a foreign pointer grab and sends Escape before joining the idle thread, since otherwise the thread would never return. The result of the first wait is kept and asserted only after the join, so a failure can't leave the thread running. Next the test waits for the grab to be released. Last it compares the chunk again: a cancelled menu must not change a program or any parameter. Even if the menu never opens, Escape still goes out, so the test cannot hang. The editor is closed at the end, which also covers DestroyFooterLayer.